The Options view holds all of the program's settings knowledge itself: the registry key, the list of on/off setting names, how each value is read and defaulted, how everything is written in one transaction, and the lock-password rules. Nothing else can load or save settings the same way, and the key path is written out in several places. The view should only map its controls to named settings. Separately, asking whether an unknown watch switch is on currently answers "on", which hides caller mistakes; it should answer "off" and report the bad name.

Right now OptionsView::LoadOptions points m_registry at HKEY_LOCAL_MACHINE and kSettingsKey and walks a local kBoolNames array in step with an array of eight check boxes. It reads Net-GuardResource through resourceOf, which falls back to 6 when nothing is stored. It reads each watch switch as on when empty or nonzero, then the password and alarm path as text cut at the first NUL, then AudibleAlarmState on its own. writeSettings mirrors all of that on the way out, and the four lock-password queries each repeat their own comparison of the two password boxes against m_savedPassword. The names, defaults and value types exist only inside this view, and the key string is also spelled out in cRegistry::SaveSettingString, in IgnoreList, and, with different capitalisation, in NetGuard::ClearIgnoreList.

I want the names, defaults and registry layout in one settings module, with load returning a set of values and save taking values plus what to leave alone. The view then only needs a table pairing each flag's stored name with its check box. That table drives both load and save, so the two can no longer drift apart the way two parallel arrays can. AudibleAlarmState is an on/off flag like the rest, so it goes into the same table instead of being handled separately; after loading I enable the alarm controls from the box's state. I could keep writeSettings and only lift the constants, but then nothing outside the view could load settings consistently, and the parallel arrays would remain.

The lock-password rules move into a small value type built from the new box, the confirm box and the saved value. It answers whether a password is ready, verifies typed text, gives the hash to check and the clear text, and gives what to store. That last answer is empty when the boxes differ, which is how saveChanges still warns "do not match" and then keeps the stored password. It should also still hash a typed password, and turn a clear text left by an older version into a hash when the boxes are empty. The four public methods become one-line forwards.

Save has two things to keep as they are today. When Net-Guard is running and the user declines a restart, the resource must not be written. A mismatched or empty password must not overwrite the stored one. Both go through a keep structure, since values would otherwise be written as given. The running check reads the stored resource through the same load path, so the default of 6 for a missing value has to survive inside the settings module. Switches that have never been stored must still load as on, and the module needs to preserve that default as well. I need to confirm that the load/save behaviour matches, since the old writer recreated the key after every value.

switchOn currently returns true whenever the name has no box. That makes a typo look like a permanent "on" switch that the user cannot turn off. I change it to log a critical message naming the bad setting and return false. The test fake's switchOn should behave the same way, checking the name against the WatchSwitches list.

Alongside this, the shared program key moves next to the registry types so that IgnoreList, SaveSettingString and ClearIgnoreList all derive from it. The settings fixtures in the options test switch from OptionsView::kSettingsKey to the settings module's key. The test for unknown switches expects the critical message "Options: \"NoSuchSwitch\" is not a switch" and a false result. Existing tests for loading, saving, a mismatched password, a declined resource change and the alarm state should keep passing unchanged, and they will show whether the move kept the same behaviour.